When the workbench opens, some tool windows start out too small for their pages. This happens most with wider fonts, and the user has to scroll inside a freshly opened tool. Each tool's page should fit its window without scroll bars on first showing, within the bounds of the window area.

Today each tool sizes its own window from the first layout of its page. WindowLayout::toolsCreated only records each window's geometry in m_defaults and schedules arrange. Nothing checks whether the page's QScrollArea still scrolls, so a page with wider fonts ends up with scroll bars. I will install an event filter on each ToolWindow and catch its first Show. After one event-loop pass, once the page is laid out, I grow the window by what the scroll bars' maxima lack. When the opposite scroll bar is visible I add its thickness too, since it disappears once the page fits. The growth is clamped to the area's size minus the window's left and top. The new geometry is stored back into m_defaults so that "Reset layout" keeps it.

A few cases should leave the window alone: a window the user has already moved or resized (its geometry no longer matches the default), one that is maximized or hidden, or one whose page has no scroll area. The test in opensWithStartUpActive activates each window and runs the event loop twice, once for the grow and once for the relayout. It then asserts that both scroll bar maxima are 0 for every tool.